When the settings file is faulty, the loader's message box comes up before the main window. On some desktops it looks wrong and sits in the wrong place. The OK button can carry an icon when the style puts one there. The window system may add a minimise or maximise button. The box does not sit in the middle of the screen but is shifted or lands where the main window's corner will later be. The message should be a plain box with no icons and only a close button. It should stand alone, centred on the screen, before the window appears.

The lifecycle test already checks the loader's message before the window is shown. It checks that it is the only box, that OK is its one button, that it has no icon, and that the window is not yet visible. It does not check the button's icon, the window flags, or where the box stands. The cause is probably that QMessageBox takes whatever the style and QDialog hand it. A style that returns true for SH_DialogButtonBox_ButtonsHaveIcons puts an icon on OK. Default dialog flags let the window manager add minimise and maximise buttons. QDialog positions a box with no owner by guessing at a frame, and one whose owner is not yet mapped is placed at that owner's corner-to-be.

I will give the program's box explicit flags. These are Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, so the window system cannot add the other buttons. I will clear any icon from its buttons after construction, rather than relying on a style the user's desktop may override. In showEvent, after the base class has sized the box, a box with no parent gets its frame centred on the screen's available geometry. A box with an owner is left as QDialog places it. Centring only at construction would not work, because the size is not settled until the box is shown.

In the test, setting the application style to a fusion proxy that forces button icons makes the icon check meaningful on any machine. verifyLoaderMessage should pin four things: OK has no icon, neither the minimise nor the maximise hint is set, CustomizeWindowHint is present, and the frame's centre is within a Manhattan distance of 2 from the screen's centre. The SeenBox record probably needs new fields for the button icon, the flags, the frame and the screen, and that still needs checking in the support code.